Drawing a picture whose width or height is beyond what Cairo accepts as a source breaks the whole canvas. The picture does not appear, and nothing drawn afterwards on that canvas appears either. This can happen with a very wide panorama or a very tall strip. Such a picture should still be drawn, at reduced detail if necessary, both plainly and in nine parts with cap insets, and later drawing must keep working.

Separately, screenshots should be written into the folder their taker sets. When no folder is set, nothing should be written.

Today `Canvas::drawImage` with cap insets calls `fixOrientation` on the source and hands the result to `sourceSurface`. It then paints whole or in parts, using `image.scale()` as the pixels per point. Cairo refuses a source with a side over 32767 pixels. When it gets one, the context goes into an error state and quietly drops every later operation. So one oversized picture wipes out the rest of the frame, not just itself.

My plan is to shrink the picture before Cairo ever sees it. For each side I take the smallest whole factor that brings it to 32767 or under. The factor is 1 when the side already fits, so ordinary pictures take the same path as before. I average each factorX × factorY block on the stored premultiplied pixels, because averaging premultiplied values is correct for alpha. Blocks at the right and bottom edges are partial, so each sum divides by its real count.

Because a reduced picture has fewer pixels per point on the shrunk axis, the single `s` has to become a separate pixels-per-point value for x and for y. The nine-part path then maps cap insets to source pixels correctly on each axis. Other options look worse. Skipping the picture loses it entirely. Letting Cairo scale the surface cannot help, because the surface itself is what gets refused. Tiling into pieces would complicate the cap-inset split a great deal. A box filter is also enough here, since the target is far smaller than the source anyway.

The test must not build its huge picture by drawing on a canvas, because that would hit the same limit. Instead I fill an unfilled `Image` directly through `mutablePixels` with `premultipliedPixel(red)`. I cover three cases: wide (40000×2), tall (2×40000), and a 70000-wide picture with one-point caps, which needs a factor above 2. For each one I draw it into the top-left quarter and fill a blue rect after it. Then I check that the picture area is red and the later rect is blue. The blue check is the part that pins down the original failure.

For screenshots, the test sets a folder under home and expects `writeScreenshot` to return exactly folder/"set.png" as an existing regular file. After clearing the folder it expects no result.